Reading a file into a result is heavier than it needs to be. The reader grows a string to the file's size, which zero-fills every byte before the read overwrites them. It then hands that string to the host-text conversion, which probably makes another copy. For large files near the in-memory limit, this costs time and can push peak memory high enough that reads fail. The wanted outcome is that reading a file, and replace-in-file, hold one buffer of the file's size. The results stay exactly the same: the same text, empty files return nothing, and the same error codes.

Today ReadWhole takes a std::string, calls resize(n) inside a try block, and maps bad_alloc and length_error to ERROR_NOT_ENOUGH_MEMORY. It then reads in kChunk pieces and finally resizes down to what was actually read. The resize value-initialises all n bytes, which is wasted work because ReadFile overwrites them immediately. FileRead then does text = fmx::ToHost(std::move(text)). Whatever that conversion does inside, it produces a new string, so converting a big file probably needs a second allocation of similar size on top of the first.

I want a plain owned byte buffer instead: a unique_ptr<char[]> plus a size, allocated with new (std::nothrow) at n + 1 bytes. The nothrow form turns an allocation failure into a null check that returns ERROR_NOT_ENOUGH_MEMORY. That replaces the try/catch, so the stdexcept include goes and memory comes in. The array new does not zero the bytes, which is the point. The extra byte holds a terminating zero, because the text conversion I want to call, fmx::ToHostText, works on the buffer in place and needs that terminator. It returns the converted length, and FileRead hands the pointer and length to fmx::WriteResultText instead of building a string.

I considered keeping std::string and only changing the conversion. I rejected it because the zero-fill from resize stays, and a string's internal terminator is not something I want a C-style in-place converter writing through. A std::vector<char> has the same zero-fill. The raw array is the simplest thing that avoids both problems.

For edge cases: n + 1 cannot overflow, because n is already capped by kMaxInMemory. If the file shrinks between GetFileSizeEx and the reads, the loop stops on got == 0. done is then less than n, and the terminator goes at data[done], still inside the n + 1 allocation. An empty file allocates one byte, writes the terminator and reports size 0. FileRead only writes a result when the returned length is greater than zero, which matches the old "write only if not empty" behaviour. The size is cast to int32_t for ToHostText. I still need to check that kMaxInMemory fits in int32_t, otherwise that cast could truncate. How ToHostText signals failure, and whether a zero or negative return should produce an error result, also needs a look in its definition.

ReplaceInFile also uses ReadWhole, so it switches to the buffer type and passes data.get() and size to ReplaceAll. The meaning is unchanged there. The terminator is never counted in size, so ReplaceAll never sees it. The new buffer type probably belongs in an anonymous namespace beside ReadWhole, and the other helper files may need ToHostText and WriteResultText declared. That needs checking.

Tests should pin down several cases. An empty file yields an empty result. Plain ASCII and multibyte text read back exactly as before the change. A file at or just under the size cap reads successfully, and one over it still gives ERROR_FILE_TOO_LARGE. Replace-in-file produces identical output and counts, including for a file with no trailing newline, so the terminator never leaks into the written data.